The tests that look for an object's address in the log each build that text their own way. One helper is named PlanText, another PlanAddress, another AddressText, and the warehouse test writes out a "0x%08" format by hand. The warehouse request logs its address in a format unlike the plans. I want every log line to print addresses the same way, with one shared way for tests to match them, so the tests cannot drift apart from each other or from the product.

In the repair-product test, the file has a local PlanText that prints a plan's address with snprintf, KR_ADDRESS_FORMAT and AddressForLog into a 32-byte buffer. The helper-test header has the same function. The install test has it again under the name PlanAddress. The lock-test header has an AddressText that hardcodes "0x%016" PRIXPTR. CContentWarehouseRequest logs "Created request" and "Destroying request" with "0x%08" PRIXPTR, and its test copies that format by hand. So the tests mirror two different formats, and a change to KR_ADDRESS_FORMAT would break them one by one.

My plan is to put one AddressText in a shared support header, built on KR_ADDRESS_FORMAT and AddressForLog the way the plan helpers are. I then delete the local copies and include the header in the files that held them and in the request test. For the request log lines, I switch the request to KR_ADDRESS_FORMAT and AddressForLog, instead of keeping its own format and a second helper for it. The lock tests used the fixed 16-digit format, so they need a look to make sure the log lines they match print through AddressForLog too. The existing assertions pin the result: the repair plan's creation line is found by address plus ": " plus the product, at level 7 on the Quillmoor channel, and the request test finds both its created and destroying lines by the new text.